When a write goes out on the port, the transmit indicator repaints itself before the bytes are handed to the line. The window's painting therefore delays the transmission. The light should still show a write as in progress, but it should change colour only after the write call returns, so the line sees the bytes first.

Right now BeforeTransmit calls SetSignalValue(true) before it sets FTransmitInProgress. That goes through UpdateControlColor, which calls FControl->SetColor straight away. The control gets repainted to the "on" colour while the write is still pending. AfterTransmit only clears FTransmitInProgress and passes the call on to the saved after-write handler, and the timer handles turning the light off later. So the painting cost lands in front of the bytes. The test's DuringWrite hook should show this: it will record clLime, the on colour, instead of clGreen.

I want the signal value itself to stay exact: SignalValue() must still report true during the write, because the existing test checks that. Only the painting moves. UpdateControlColor will skip the "on" repaint while FTransmitInProgress is set. For that to work, BeforeTransmit has to set the flag before it calls SetSignalValue. AfterTransmit then clears the flag and calls UpdateControlColor, so the deferred colour shows up once the write returns. Turning the light off is never held back, so other pulses keep working. The test should pin down two things: the colour during the write is still the off colour, and right after the call it is clLime. Separately, the form now enables TimerRequestNext right after opening the port, not after its own widget work.